The per-channel "scale a premultiplied pixel by m/255, rounded" arithmetic is written out twice: once inline in SVGMultiplyAlpha and once as a file-local helper in the scanline filler. The two copies can drift apart. One shared definition is wanted, so both places round identically and a fix only needs making once.

Right now SVGMultiplyAlpha scales each pixel of the target by the mask byte m with a hand-rolled two-channels-at-a-time trick. It handles red/blue and alpha/green in separate 32-bit lanes and rounds to the nearest c*m/255. The filler's anonymous-namespace ByteMul does the same bit twiddling, byte for byte. I'll move that helper into the header that declares TSVGScanlineFiller as an inline SVGByteMul. It needs the prefix because it leaves the anonymous namespace and becomes visible to every includer. Then the filler's span blend and the alpha multiply can both call it. This fits better than keeping two copies or having one file reach into the other's internals.

Behaviour should not change. The m == 0 early-out in SVGMultiplyAlpha stays as it is, and the arithmetic moves over verbatim. This file probably already includes that header, but I'll check. A test should pin a few pixels: m of 255 leaves a pixel unchanged, m of 0 clears it, and a midpoint such as 128 gives nearest-rounded results in all four channels. Both callers should produce identical output.